When a list prints many labels, each label's data is read with its own query, which means one round trip to the database per label. With a server in between, large runs become slow. We want a run to read the data for many labels in each round trip. To do that, the batch reader needs to take a template's plain SQL and give each named parameter a distinct name. Literals, quoted identifiers and comments must stay untouched.

Today `analizarSentencia` walks the statement text once. It copies string literals, quoted identifiers and comments verbatim. When it meets a `:name`, it appends the upper-cased name to `nombres` and writes `?` in its place. The batch reader probably needs to repeat one label query several times inside a single statement, so every copy's parameters need their own distinct names. A naive text replace on `:N_ID` would also hit text inside quotes or comments and prefixes of longer names. The scanner already knows where real parameters are, so I want to reuse it instead of writing a second parser. I'll lift the loop into a file-local `recorrer` that copies the text to an output string and calls a callback for each parameter name. `analizarSentencia` then becomes a callback that records the name and writes `?`, which keeps its behaviour the same. The new public `renombrar` becomes a callback that writes `:` plus the caller's mapped name. It takes a `std::function`, so the header needs `<functional>`.

The name passed to the callback is already upper-cased, as before. That means the mapping sees `N_ID` regardless of how the template spelled it. Tests should confirm that `analizar` still produces identical `sql` and `nombres` on existing inputs. For `renombrar`, tests should check that parameters are renamed while `':x'` inside quotes, a quoted `":x"`, and `:x` inside comments stay as they are. They should also cover a lone `:` not followed by a name start, and repeated parameters, each of which gets its own callback call.